The test fixtures reach straight into the main window's widgets as if they were its own public members: the entry box, ticket number field, ready button, board surface and so on. The window's widgets are now wanted behind a single accessor, so that the window's own interface stays small. The tests have to keep driving and inspecting the same widgets, with the same behaviour, through that path.

Right now the helper fixture in this test file uses `window->VVOD1`, `window->Nombilet`, `window->kBiletGotov` and `window->PolePic` as direct members. `Vvod` types a number into `VVOD1` and presses Return. `StoreKeyed` fills `Nombilet`, keys the rows in and clicks `kBiletGotov` once it is enabled. `PoleCell` samples a pixel from `PolePic`. The other test files (loading, game and file tests) do the same with many more widgets and actions, such as `NIKA`, `ListBilet1`, `Regim` and `RegimProverka`. The window is meant to expose its widget set through one `Ui()` accessor rather than as loose public members, so every such access has to go through `window->Ui().X`.

This is a mechanical rename at each access site. I am not adding wrappers for each widget, because the tests really do need the raw widgets for QTest clicks and pixel reads. Nothing about behaviour should change. The coordinates, the `kRows` default and the enabled-state assertion all stay the same. The existing assertions are the check. If the whole suite builds and passes unchanged, that shows the accessor returns the same live widgets and not copies. I still need to make sure no leftover direct member access remains in any test file.